When vok enrich adds fields to a log, it decides between byte and character lengths record by record, using whatever the reader has seen so far. If the field that shows the log counts characters comes late, the records before it get byte lengths and the ones after get character lengths. The program that wrote the log then misreads some of them. New fields should count the way the log itself does, the same way everywhere in the output. Separately, --in-place on something that is not a regular file should be refused up front with a clear message.

Today `Enricher::emit` passes `reader_.countsCharacters()` to `adi::fillFields` at the moment each record is written. The reader only learns that the log counts characters once it parses a non-ASCII field whose declared length fits characters rather than bytes. Until then it reports false. Records emitted before that point get byte lengths, and later ones get character lengths. The program that wrote the log reads its own fields one way, so the output is inconsistent in a way that goes unnoticed until that program misreads it. The fix is to settle the answer once, before any record goes out, and to use that single value for every record.

For a regular file I can afford to look at the whole log first. I add a pre-pass, `countsCharacters(int fd)`, that remembers the offset and scans in 64 KiB chunks for any byte at or above 0x80. Most logs are pure ASCII, and for those the answer is false at the cost of a raw scan rather than a parse. Only if a non-ASCII byte turns up do I rewind and run a throwaway `adi::Reader` until it reports character counting or runs out. Then I seek back so the real reader starts where it would have. Any read or seek failure returns nothing, and `runEnrich` reports "cannot read" with `strerror(errno)` and exits with `kExitUsage`. I move the EINTR-retrying read loop into `readSome` so both readers share it.

A pipe cannot be rewound, so there I use the read-ahead the enricher already keeps. The `Enricher` takes a `std::optional<bool>`. While it is empty, `run()` emits nothing. Once the reader is done or `waiting_` reaches `kMaxWaiting`, I fix the value from the reader and emission proceeds as before. That bounds memory to the existing limit, at the price that a deciding field beyond 4096 records on a pipe still gets missed. A file never has that problem. I update the comment on `kMaxWaiting` to say it now serves this second purpose.

Output handling moves along with this. `OutputFile::beside` becomes `OutputFile::open(target, error)`. It writes straight to a FIFO or device, goes past a symbolic link to its target, and keeps an existing file's owner, group and permission bits. Its error string now carries the whole reason, so the caller prints it as is. `commit` takes a plain bool for the backup. The "left as it was" notice should appear only when a temporary file was actually going to replace something, so it keys on `replaces()` instead of on a non-empty target. Since rewriting in place needs a regular file, `runEnrich` refuses `--in-place` on anything else before connecting to the daemon. I already know from `fstat` whether the input is a regular file, and that is the same check that decides whether the pre-pass runs.

One edge case is a log whose first record is a call waiting on the daemon while many more calls follow. With a pipe, holding emission must not stall anything: the window of requests fills and answers come back while reading continues. The held records are then written in order once the value is known. I should confirm that reading keeps going while the window is full and the front record is ready but held.

Tests should pin three cases. The first is a file whose character-counting field comes after 4,100 records: the early NAME must get a length of 13. The second is the same log on a pipe: there the length must be 15, because the deciding field is past the read-ahead. The third is a piped log whose deciding field follows 70 calls, more than the window of 64: the length must be 13. The targets for -o and --in-place need their own cases too: links, FIFOs, ownership, and refusal of --in-place on a non-regular input.